Right now every request re-sends its statement texts to the database. The engine parses and plans each one again on every call, even though requests use only a few fixed statements. Connections are also opened lazily. When many requests arrive together at startup, each one pays for opening a connection, and the first queries on each fresh engine process are slow. We want each connection to parse and plan a statement once and reuse it. We also want the pool opened and warmed before requests arrive, so early requests are not slowed.

Today `PgConnection::pipeline` enters pipeline mode and sends each query with `PQsendQueryParams`, so the engine parses and plans every statement on every request. The pool only opens a connection when `borrow()` needs one, so a burst of requests at startup each pay for a connection start. I want to prepare each statement text the first time it goes out on a connection, in the same pipeline as its first execution, so it adds no round trip. After that it runs with `PQsendQueryPrepared`. The connection keeps `prepared_`, a map from text to name, plus a counter `names_given_` for names.

There are several edge cases. If the same new text appears twice in one pipeline, only the first occurrence prepares it, and the second reuses that name. A name is never reused, even if its prepare failed, because the engine may still hold it. The number prepared is capped, and anything past the cap runs unprepared. When the pipeline breaks, the code currently calls `PQreset`, which starts a new session and loses every prepared statement. So I'll wrap that in a `reconnect()` that also clears the map and resets the counter. Collecting results also changes: each prepare produces its own result ahead of the query's result, and skipped entries answer aborted. `failed_at` must still point at the query index.

For the pool, I'm adding `fill(warm)`, which opens every connection that isn't open yet, all at once. It runs a warm-up callback on each new connection, and startup uses it to run the caller check and read the user record. A connection that fails to open is left for `borrow()`. Tests should cover a repeated statement across requests, a duplicate text inside one pipeline, a failure in a prepared query reporting the right index, and correct behaviour after a reconnect.